When the program is killed while a file is being replaced, the temporary file it was writing (".<target>.tmp-" plus six characters) stays behind in the capture directory forever. The cleanup on load skips every name that starts with ".", so these leftovers pile up. Loading a project should remove them, while the target files and kept files stay as they are.

TAtomicFileStream builds its pattern as dir + "." + base + ".tmp-XXXXXX" and hands it to mkstemp. mkstemp fills in the six X characters. The stream then commits by replacing the target, so an interrupted write leaves only this temporary file and the target is whole either way. TWEB::DropUnkeptFiles treats any name starting with "_" or "." as one of the program's own files and skips it. That protects the index pages and style sheet, but it also protects these orphans. I'll put a recognizer next to the stream so the infix and suffix length live in one place, and I'll make the constructor build its pattern from the same infix so the two can't drift apart. A name matches if it starts with ".", is long enough for the dot, at least one base character, the infix and six characters, and has ".tmp-" just before its last six characters. I won't check which characters mkstemp chose.

In DropUnkeptFiles this test has to run before the "_"/"." skip, and a match is deleted unconditionally, whether or not it is in the keep set or newer than since. The header needs the declaration and string_view. The test should kill the program with a kept file, an unjournalled later file and a half-written ".next.htm.tmp-Ab12Cd". After loading, only the kept file should remain.